When a pipe with a pump has a length of zero, the pump suction pressure comes out meaningless instead of simply being the head at the start of the pipe. That bad number feeds the NPSHa check and result colouring. A zero-length pipe should add no friction loss ahead of the pump, and normal pipes should keep their current results.

The suction pressure from GetPumpSuctionPressure_mFluid probably takes the head at the upstream node and subtracts a share of PipeFrictionLoss_mHd_Fluid. That share is likely PumpDistanceFromStartOfPipe_m divided by Length_m. With Length_m at zero this is a division by zero, which gives infinity or NaN. The NaN then reaches the NPSHa comparison and GetColorFromGradient. I want to guard the share itself: with no length there is no friction share. I prefer that to patching each caller, because every consumer reads the same function. As a separate defence, GetColorFromGradient should return 0 for a value that is not a number, since NaN fails both of its current range comparisons.

The test should pin three things. Take a chain with tank head 4 m, friction 2 and the pump at 3 m. At zero length the suction must be 4, to within 1e-9. At length 6 it must be 3, which confirms the proportional share is unchanged. With PumpCount at 0, GetPumpNPSHa_mFluid must return 0.